A dual-stack listener reports IPv4 clients as "::ffff:a.b.c.d". Client addresses should read as plain IPv4 when they are IPv4, so logs, lists and comparisons see one form per client. Any other address must come back unchanged.

Right now the host/port helpers only split and parse address text. Nothing turns the mapped form a dual-stack socket reports back into dotted IPv4. So the same IPv4 client can show up as "::ffff:10.0.0.7" or "10.0.0.7", depending on how the socket was opened. I'll add a small function next to splitHostPort that takes the address text and returns a view of it. It drops the "::ffff:" prefix only when the remainder is dotted, which I check by the presence of a '.'. I'm keeping it as plain text work rather than parsing with inet_pton and formatting again. The input is already address text, and a view keeps it cheap and allocation-free.

The edge cases matter. "::ffff:a00:7" is the same mapped address written in hex, and it should stay as it is rather than be half-unmapped. "fe80::ffff:1" contains ffff but not as a prefix, so it must stay. "::1", plain IPv4 and the empty string must pass through unchanged. The test should pin down exactly these cases. Callers that read peer addresses probably need a look afterwards to use this.